The buy and sell panels show a quote fetched once, when the code is looked up. Afterwards the price, buyable quantity and quote fields go stale while the user decides. An order can then be booked at an old price. While a tab is visible, its panel should follow live feed quotes for the security it shows.

Today the header offers only the full lookup. It requests the quote, reads cash and holdings, and returns a PanelOutcome whose view the tab paints. The step that turns a quote into panel texts sits inside that lookup. A pushed feed quote could only be applied by calling lookup again, which sends a request on every tick and re-reads cash and holdings needlessly. So I expose panelViewFor(side, quote, current). It builds the panel's texts from the quote and `current` and takes the quote's figures into `current`. The cash and holdings that `current` already holds from the lookup stay as they are, so the buyable quantity is recomputed against them. The tab can then run applyTradeRules on the result as usual.

The tab must drop a quote unless its shown code still matches both the feed's code and the code in the shared currentQuote record, which the other tab may have overwritten. A test should pin down two things for the same quote and the same `current`. First, panelViewFor gives the same view as a lookup does. Second, it leaves cash and holdings untouched.